Checking a page is slower than it should be, and the editor starts the checker once for every page it checks. Part of the cost is splitting the page into lines: counting the lines and finding where each line's text ends is done one byte at a time. I want this step to be much faster on large pages. The results must stay exactly the same. That means the same line count and the same begin, text end (cut at the first NUL) and next-line position for every line, whether lines end in LF, CRLF or a lone CR.

Today `measureLine` walks from `start` until it meets CR or LF, noting the first NUL on the way. It then sets `textEnd` to that NUL or the break, and `next` to just past the break, skipping both bytes of a CRLF. `countLines` walks the whole buffer too. It counts every LF and every CR, and steps over an LF that follows a CR. At the end it adds one line if the last byte is neither CR nor LF. Both loops test every byte, and that is most of their time. The scanner is also moving to bulk skipping, so the line code should follow.

I will use `memchr`, which is usually vectorised. In `measureLine` I search for LF first and cut the length there. Then I search for CR only within that shorter range, so the break is whichever comes first and the CR search never scans past the LF. Then I search for NUL up to the break. A single pass with a byte table would also work, but it still tests one byte at a time. In `countLines` I reframe the rule: every LF ends a line, and so does every CR not followed by LF. That gives two independent `memchr` passes. CRLF counts once, through its LF. A case like "\r\r\n" still gives two lines, the same as before. The final check on the last byte stays as it is. One thing to check is whether `measureLine` can be called with `start == size` on an empty or null buffer, since `memchr` on a null pointer is questionable even with length zero.

Tests should cover: LF, CRLF, a lone CR, LF followed by CR, CR as the very last byte, and a last line with no break. They should also cover a NUL before the break, which cuts `textEnd`, and a NUL after the break, which must not. Each should be compared against the current counts and positions.